The options editor works directly against std::filesystem. It uses it to decide what an option file path names (missing, a regular file, read-only, or something else such as a folder or a dangling link), to find the real target of a linked option file so that writes keep the link intact, and to create the folder for a per-game ini. This is the only filesystem code outside the platform layer in this area. The editor should do all of this through the platform layer while keeping exactly the same behaviour.

Right now kindOf calls fs::status, which follows links. On an error or not_found it checks fs::symlink_status, so a dangling link counts as Other and anything else counts as Missing. A non-regular type counts as Other. A regular file is ReadOnly or Regular according to platform::isReadOnly. writeTarget falls back to the native path when fs::canonical fails. thisGameClicked makes the parent folders of the per-game file and ignores any error. The platform layer now has pathKind, realPath and the related helpers, and history has already moved to fileStamp, so the editor can move over too and drop the filesystem and system_error includes.

In kindOf I switch on platform::pathKind. On Missing I check platform::isLink, so a dangling link still maps to Other. File falls through to the read-only check. Folder and Other map to Other. Per the header, pathKind's Missing also covers a path that cannot be looked at, and the old code treated an error the same way, so that matches. realPath returns "" where canonical used to fail, and an empty result means keep the native path. For the folder creation I use platform::makeFolders on platform::dirName(perGameNative). I need to check that makeFolders, dirName and isLink exist in platform/folders.h or platform/fs.h with these meanings. I also need to check that makeFolders accepts a folder that already exists, and whether its result is a value the caller is expected to use. The copyFile failure message still covers a folder that could not be created.

Tests should pin down each kind: a missing path, a dangling link giving Other, a folder giving Other, a read-only file, and a link to a regular file giving Regular. They should also confirm that writing through a link leaves the link in place, and that thisGameClicked creates nested folders that do not exist yet.